The headless monitor's output cannot be adjusted. Users want to choose how timestamps are printed (for example -time:us, ms, iso or delta), to label ports with their full names instead of just the COM number, and to say when the output is coloured with -color:auto, never or always (also spelled -colour). Defaults stay as they are today.

CommandLine extends MonitorOptions with simple flags such as Headless, NoSplash and ListPorts, but it has no fields for the look of headless output. RunHeadless builds a HeadlessMonitor from the descriptor and whether it is a terminal, and nothing else. I am adding three fields to CommandLine. Time is a TimeStyle from core/format/PacketTime.h and defaults to Tenths. FullPortLabel is a bool. Colour is a new three-way ColourChoice enum (Auto, Never, Always) that defaults to Auto. I am using an enum rather than a bool because "auto" has to be resolved later, at run time, from whether output goes to a terminal and from NO_COLOR. I make it uint8_t-backed, which needs <cstdint>.

The parser still needs to accept -time:, -portlabel:full and both -color: and -colour:, probably case-insensitively like the other options. A LayoutFor helper will turn these fields into a HeadlessLayout. Tests should pin the defaults (Tenths, false, Auto), each time word, "never", and -colour:always.